The cuesheet benchmark for tarvello-cli only checks that the command exits with status zero and stays under its processor budget. Its standard output is thrown away, so a run that exits cleanly but writes an empty or useless cue sheet still counts as a pass, and the timing looks fine. The benchmark should confirm that the command actually produced cue sheet content. It should report how many lines name a cue's work, and it should treat a run with none as a failure.

The benchmark spawns tarvello-cli cuesheet with posix_spawn. It opens /dev/null on descriptor 1 and on descriptor 2 through the file actions. It times the child with QElapsedTimer, takes user plus system time from the rusage, and sets `ran` only from WIFEXITED and a zero WEXITSTATUS. Because stdout goes to /dev/null, nothing looks at what the command printed. A fast exit that does no real work therefore looks like a good result, and the timing number means little.

I will send descriptor 1 to a file named sheet.txt inside `dir`, which is presumably the benchmark's temporary directory. It is opened with O_WRONLY | O_CREAT | O_TRUNC and mode 0600, so a leftover file cannot pass as fresh output. Stderr stays on /dev/null. After the child is reaped, I read the file back and count occurrences of "Cue " as the number of rows. If the file fails to open, the count is zero. I considered a pipe, but the parent would have to drain it while waiting or risk a deadlock on large output, and a file avoids that. The path goes through toLocal8Bit for the spawn and fromLocal8Bit for QFile, so both sides use the same bytes.

`ran` now also requires rows > 0, and the printed line reports the row count next to the clip and track figures. Counting "Cue " is a loose match: it counts occurrences anywhere in the text, not lines, and it depends on the command's output format, which still needs a check against the cuesheet writer. A test should show that an empty sheet, or one without that marker, is reported as "the command failed".